When I mark pieces by hand in the segment list and give some of them titles, the cut files come out with odd track numbers. Pieces I never titled still carry a track number. After I remove a row, the remaining pieces keep their old numbers, so the album has a gap, for example 1, 3, 4 of 4. Hand-marked titled pieces should be numbered by their place among the pieces at cut time, n of N. Untitled ones should have no number. Pieces taken from a cue sheet must keep the sheet's own numbers.

Right now `asPieces` turns whole-second segments into pieces and calls `RecordPieces::Number` on them straight away, so every hand-marked piece gets a fixed n/N whether or not it has a title. `ConfirmWorking` gives a new piece the number after the highest existing track and raises every piece's `tracks` to that number. `Remove` leaves the other pieces' numbers alone. The gaps come from numbers stored at marking time. Untitled pieces get numbers because numbering happens before any title exists.

I want to stop storing numbers for hand-marked pieces and work them out when a piece is cut. A new `RecordPieces::Numbered(record, k)` returns piece k. If it has a title and no track or track count of its own, it sets track to k+1 and tracks to the record's piece count. An index past the end gives an empty piece. That also covers the renumbering after a removal, so `Remove` needs no change beyond its comment. The marking step stops calling `Number`.

`ConfirmWorking` then numbers a confirmed working piece and raises the others' `tracks` only when some piece already has a track above zero, which means the sheet numbered them. Otherwise it leaves the piece at zero so `Numbered` handles it. Recomputing inside `Remove` and on every title edit would also work, but that spreads the rule across every place that edits pieces.

The readers have to go through `Numbered`. `CutterSession::plannedPath` and `SplitRun::markedPiece` should both use it. In unification, `SplitRun` takes the marks from the first file.

N counts every piece, titled or not, so a titled piece after an untitled one is 2/2. I think that is acceptable. Tests should pin down several cases: titled hand-marked pieces come out n/N by place; untitled ones have track 0; removing a middle row closes the gap; and sheet-numbered records still number a newly confirmed piece after the last.